Each writer test file carries its own copy of the same helper that encodes the standard test clip (H.264 video plus AAC audio) once per file and hands it out. Several files also carry their own near-identical polling wait helper. The copies have already drifted: only one reports that libx264 or aac is missing when encoding fails, and the wait helpers differ in poll interval and default timeout. I want one shared clip accessor for all writer tests, so the clip is defined and encoded in one place, and these tests should keep passing unchanged.

Right now this stream writer test file defines an anonymous-namespace `Clip()`. It holds a function-local static `CTestEncoder`, encodes it once with a default `stTestEncodeSpec`, and checks the result with `EXPECT_TRUE(made) << "libx264 or aac missing"`. `ClipStreams()`, `WriteClip()` and the individual tests all go through it for the video and audio packet lists, the stream params and `ClipUs()`. The media-write-worker tests, the push-writer switch tests and the two live-feeder test files each define the same function. The other copies have a bare `EXPECT_TRUE(made)` with no message. Three of those files also define `WaitFor`, and the copies differ: two poll every 2 ms with a 20000 ms default timeout, and one polls every 5 ms with no default.

This isn't a bug in any single test. The trouble is the duplication. If these files link into one test binary, each anonymous `Clip()` is a separate static, so the same clip is probably encoded once per file rather than once per process. Encoding with libx264 is not free. Worse, any change to the clip spec or to the failure message has to be made in several places, and the copies have already drifted apart.

My plan is one shared `TestClip()` in the common test support code next to `CTestEncoder` and `CWriterHarness`, with the same semantics: a function-local static encoder, encoded on first use. Every caller switches from `Clip()` to `TestClip()` and nothing else changes. I'd rather not pass the encoder around explicitly, say as a fixture member built in `SetUp`. That would re-encode for every test and would not fit free functions like `ClipStreams()` and `WriteClip()`, which run outside any fixture. A global object is also a poor fit, because a failing encode should be reported through gtest, and that only works if the encode happens lazily inside a test. A function-local static gives thread-safe one-time initialisation, and that matters here because the feeder classes read the clip from their own threads.

One edge case is the failure report. The `EXPECT_TRUE` after the static initialiser runs on every call, so it fails in every test that calls the accessor. Those tests also get an empty clip and may fail in their own ways too. That behaviour is the same as today, but the shared version should keep this file's "libx264 or aac missing" message so the cause stays visible whichever test triggers it. The other case is `WaitFor`. Once it is shared, it needs a single poll interval and a default timeout. The caller that relied on passing a timeout must still compile, and callers that pass nothing should keep the 20 s behaviour.

Outside this file, the duplicate `Clip()` and `WaitFor` definitions come out of the worker, switch and feeder test files, and those files need to include wherever the shared helpers are declared. Any include of `<functional>` or `<thread>` that existed only for the local `WaitFor` can probably go too, but that still needs a look.

No new test is needed. The existing ones already pin down the behaviour: recorded files hold exactly `TestClip().Video().size()` and `TestClip().Audio().size()` packets, the video duration stays within 50000 µs of `ClipUs()`, and `writeFrame` ordering and index checks still return the same codes. Together they confirm that the shared clip is the same clip as before.